The licence agreement window, the base dialog and the main frame each carry their own copy of the same caption hit-test. A press inside the caption rectangle drags the window unless it lands on a control of a few "interactive" classes. The copies are identical apart from the class list, so keeping them in step is error-prone. I want one shared implementation, with each window naming only the classes that should get the press, and no change in behaviour.

Today each window's OnNcHitTest converts the point to client coordinates and checks it against the client rect shrunk by m_PaintManager.GetCaptionRect(). Inside that area, it finds the control under the point. If the control's class matches a local helper's list (LicenceTakesPress here, TakesPress elsewhere) by case-insensitive compare, the result is HTCLIENT. Any other found control gives HTCAPTION. The main frame adds "EditUI" to its list, and ZBaseDialog checks SizingBorderAt first. I'll add a protected CaptionHitAt(pt, pressClasses) on WindowImplBase, taking an initializer_list so each caller passes its own list inline. I'm not making it a fixed default, because the lists differ.

The bounds have to be inverted exactly: left and top are inclusive, the right edge is exclusive at client.right - caption.right, and the bottom is exclusive at client.top + caption.bottom. A missing control still yields HTCLIENT. The header needs <initializer_list>. The local helpers go, though their now-orphaned comments stay, and the sizing-border check stays ahead of the call in ZBaseDialog. A test should pin down a few cases: points on each caption edge; a button versus a plain container in the caption; an edit in the main frame; and a point below the caption.